When the free date range is chosen in the overview, someone working only by keyboard should be able to type the start date, press Enter, type the end date, and press Enter twice to apply it. Today the "von" and "bis" boxes only get ready for overwriting when clicked, so keyboard entry probably does not fill them correctly and the range goes wrong.

The overview date boxes (the `Text14` array) are wired so that `MouseUp` calls `Text14_Click`, which gives the box its overwrite cursor. When focus arrives another way, such as by Enter from the previous box, by Tab, or from code, that preparation probably never happens, so typed digits meet the old contents. I'll hook `GotFocus` to `Text14_Click` as well. I could instead call it from wherever Enter moves focus, but that would miss Tab and focus set from code. `GotFocus` covers every route. The input page's date box `datum` has the same gap and gets the same hook. A real click probably now runs `Text14_Click` twice, through `GotFocus` and `MouseUp`; I still need to confirm that is harmless.

The test should behave like a real user. It shows `Form1`, makes it the active window, sets `Combo3` to list index 5, and sends each key to whatever `QApplication::focusWidget()` reports, so the focus path is checked too. It must pin down the caption "Zeitraum: 01.08.24 - 15.08.24" and both saved bounds, `zeitraumbeginn` and `zeitraumende`.